When the app cannot write a file, such as a backup copy of a saved configuration, the interrupted-upgrade marker or the private copy of a firmware image, it reports only that the write failed, never why. A full disk, a permission problem and a read error all look the same. Some file systems also report a full disk only when the data is flushed, so a copy can appear to succeed. Every such failure should state its reason in the error or log line, and copies should be as reliably stored as the other files the app writes.

Three places in this file write files. `backUpSavedFile` copies the saved configuration into the backup folder with `QFile::copy`, which returns only a bool. `closeUpgrade` writes the interrupted-upgrade JSON marker through a hand-rolled `QSaveFile` sequence of open, write and commit. `privateImageCopy` streams the firmware image in 1 MiB chunks into a `QSaveFile` and hashes each chunk as it goes. On failure none of them keeps the error: the backup and image messages say "Cannot copy … ; nothing was sent." and the marker log names only the path. The user sees that something failed but has nothing to act on.

The cause is that each caller assembles its own write and drops the error string. There is already a shared whole-file writer that goes through `QSaveFile`, calls `fsync` on Unix before commit (some file systems report a full disk only at that point), and returns a reason. I am extending it so a failed `fsync` reports `strerror(errno)` rather than a fixed phrase, and adding a copy helper beside it that reads the source fully, reports any open or read error, and hands the bytes to the same writer. Every writer in the app then fails the same way and says why. The other writers, including the backup index, the export, the discovered-MAC list and the simulator state file, move over too, so the includes of `QSaveFile` go and `common/WholeFile.h` comes in.

For the backup copy I initialise `reason` to "the file exists" before the test. The numbering loop stops at `n < 1000`, so the target can still exist afterwards, and then `QFile::exists` short-circuits and the copy helper never runs. The default text covers exactly that case, and any real copy failure overwrites it. The message becomes "Cannot copy %1 to %2 (%3); nothing was sent." For the marker, the log line gets ": " plus the reason. I use an if-with-initializer so the string stays local.

For the firmware image I considered keeping the streaming loop and only capturing `errorString()`. But the loop writes through its own `QSaveFile` without the `fsync` step, and giving it one would duplicate the shared writer. Images are probably small enough to hold in memory, so I read the whole file with `readAll`, check `in.error()` (or the open error), then write it with the shared writer. The logged size becomes `image.size()` and the SHA-256 is computed once with `QCryptographicHash::hash` over the same bytes that are written, so the log describes exactly what was copied. `QCryptographicHash` is still needed for this. The old loop treated an empty chunk before end-of-file as failure; the explicit error check replaces that.

Callers may need updates. `BackUpConfigurations` now carries the index error in its outcome and the main form shows it. The log line for the backup folder is written only when the index is written. `SaveDiscoveredMacs` takes an error pointer, and `Discover` logs the reason but still does not fail. Any other caller of these functions needs checking against the new signatures.

Tests should pin down several things. A backup copy to an unwritable folder gives a message that includes the system reason. A target that already exists after the numbering loop says "the file exists". A failed marker write is logged with a reason. A successful image copy is byte-identical to the source and is logged with the matching size and SHA-256. An unreadable image is rejected with its read error, and nothing is sent.